When apt-file lists several packages that ship a missing library in the loader's folders, the dependency check only looks at whichever one apt-file names first. If the package already declares a dependency on a different provider, the library is still reported as missing, along with a suggested package. That is a false alarm. The check should accept any declared provider that would actually serve the file.

Right now `Offers::provider` walks the offers in apt-file's order and returns the first one whose folder is among the loader's folders, or the first offer at all if none is. Both `apt_file_search` and `PackageCheck::providers` then test only that single package against the declared dependencies. The trouble is that apt-file's ordering is arbitrary. When two packages both put the library in `/usr/lib/x86_64-linux-gnu`, depending on the second one should count just as much. Relaxing the check to accept any offer would be wrong in the other direction: a private copy sitting in another program's folder doesn't serve this file. So the set of acceptable providers has to follow the same rule: the offers in loader folders if there are any, otherwise all offers.

To get that, I'm factoring the rule into an `offering` helper that returns the qualifying set. `covered` asks whether any package in that set satisfies a caller-supplied predicate. `provider` keeps naming the first package in the set for the report. Both call sites check `covered` before falling back to `provider`. A test should set up two loader-folder providers, declare only the second, and expect nothing to be reported. It should also pin down the case where the only declared package ships the library outside the loader folders while another package ships it inside them, and expect that still to be reported.